When the editor flushes pending input before saving, it asks the page for its content even while typed keys are still on their way. If the keys have not landed, that first answer carries older text, which gets recorded anyway, and the flush then polls separately for the keys and reads the page a second time. The flush should take the page's content only once the page has the keys. When the keys are already in, that should still cost one round trip. If the page answers but the keys never arrive, the flush should still end up with what the page holds.

Today FlushPendingInput marks the outstanding keys and calls readPage. If the page answers and the keys were not yet taken, it calls waitForKeys, which polls qxMarks() until the mark is seen, and then calls readPage again. The trouble is the first readPage. It applies a Snapshot without regard to the mark, so when the keys are still in flight we store text older than what the user typed. We then spend extra round trips: one snapshot, several marks queries, and another snapshot. The fast path is fine, because after the typing pause the mark was already pushed and one question settles it. The slow path is wasteful and briefly records stale content.

I want the snapshot query itself to carry the mark it is waiting for. I pass MarksSent() as a third argument to qxSnapshot. If the page has not taken it, it answers with "w" and its mark count and sends no content. readPage then returns the marks it saw, reports through answered whether the page replied, and sets read only when content came back. The input buffer already has the polling loop with its timeout, so I split it into waitForMark. WaitForKeys keeps asking qxMarks(), and a new ReadAfterKeys drives the same loop with my read callback. One loop and one timeout serve both callers. An alternative is to keep readPage as it is and just skip the first read, but that always costs at least two questions when the keys are already in, and that is the common case.

Edge cases come next. The callback reads MarksSent() on every poll, but the loop stops at the mark it began with, so a mark sent during the wait is not waited for. If the loop gives up because the page answers but never takes the mark, ReadAfterKeys still returns true with read false. In that case I read once more with mark 0 so the page hands over whatever it has. If the page does not answer at all, nothing is read. The loop now compares fSeen rather than the raw answer, so a mark given up on earlier is not waited for again. The page-side qxSnapshot must learn the new argument and the "w" reply, and that still needs a look.

Tests should pin down three things. Keys already in should mean exactly one snapshot question. Late keys should mean no Snapshot is applied before the mark is taken. Keys that never arrive should mean one final unconditional read after the timeout, and a silent page should mean no read.